The intro and mode-select screens lack tests for two behaviours, so either could regress unnoticed. The intro's text layer must be cleared on the text's first frame, after the intro's tiles and colours are loaded, and again on the first frame of every step, step 0 included. Anything written there on other frames must stay. On mode select, once a choice is confirmed, the choice not taken and its stand must fall away, accelerating each frame. The chosen one must stay put, and the pointer sprite must sit where its position words say.

The intro tests already cover the pictures and check that steps 0 to 6 draw their text. None of them shows when the text layer is wiped. The mode-select tests cover the lamp and the start-skip, but not what the two choice models do once a choice is confirmed. I want to pin both down with direct, frame-by-frame checks rather than relying on golden pictures, which would only catch a difference at the frames they capture.

For the intro, I run game_start and then step one frame at a time up to SYNTH_INTRO_STARTS[0] + 1. Before each screen_frame I write a marker into textram at column 1, row 29. The byte offset is (29 * 64 + 1) * 2, since rows are 64 cells of two bytes. The bytes are 0x30 and 0x41, which should read back as cell_word(3, 0x41) when left alone. After each frame I assert that W_INTRO_STEP equals frame + 1, so the frame counting is known to agree. I then expect a blank cell exactly on frame 3 and on SYNTH_INTRO_STARTS[0], and the marker on every other frame. Rewriting the marker every frame makes each frame's check independent of the ones before it. At the end I confirm that palette banks 1 and 5 hold 184 and 244, which ties the clear to the intro's colours being loaded.

For mode select, I turn the handle low so W_SELECT_CURSOR is 1, then press the switch for the first run only. The frame's display list grows across runs, so I count the object packets (code 0x8002) before each run and keep only the new ones. I could reset the list instead, but that would lean on internals the test doesn't otherwise need. Exactly four models are expected, in the order 873, 877, 875, 877. The first pair, the unchosen choice and its stand, sit at 168 − f·f and 152 − f·f, where f equals W_SELECT_FRAMES. The second pair stays at 168 and 152. Four frames is enough to see f·f grow past a linear step.

The pointer check clears sprites before each run and filters what was made by tile 343. It expects exactly one such sprite, with x and y equal to W_SELECT_POINTER_X and W_SELECT_POINTER_Y. It also pins y to SYNTH_POINTER_BASE_Y + 8·f plus math_sin(2048 · ((W_SELECT_ANIM − 1) & 31)) / 2048. The − 1 probably reflects that the animation counter has already advanced by the time the sprite is read. The check pulls in the fixed-math header for math_sin.

One small tidy-up belongs with this. In the step-text test, an unbraced if wraps an EXPECT_EQ. Those macros expand into if/else forms, so a bare if around one can draw dangling-else warnings, and braces remove the risk.

The edge cases I care about are these. Frame 0's step number must already read 1, so the frame/step relation is exact from the start. The clear must not fire on frames 1 and 2, before the text begins. Step 0's first frame must clear like any other step's. The release of the switch after the first run must not undo confirmation, and select_confirmed is asserted every frame.